The CoordSys clauses written for plane rectangular zones round the origin longitude to six decimals. Zone 9 gives 139.833333 instead of 139°50′, which shifts reprojected points by centimetres. The longitudes should match the zone definitions to ten decimals, and the map layer's .mif header should show this.

The coordinate-system table probably holds origin longitudes as decimal strings truncated to six places. For zone 9 the clause reads "139.833333", but 139°50′ is 139.8333… recurring. The missing digits are about 3e-7 of a degree, which is centimetres on the ground. Every zone whose minutes do not come out to a short decimal is affected. Zones on whole or half degrees, such as 129.5 or 154, already print exactly and must stay that way: the existing zone 1 and zone 19 expectations keep "129.5" and "154". So I am fixing the source values in the coordinate-system table, not adding a blanket fixed-precision format that would pad those zones with zeros.

The map layer test checks the full CoordSys line in Map.mif, mif[3]. Its zone 9 longitude needs to become 139.8333333333, along with the zone 9 clause expectations and the Hed session's CurrentCoordSys expectation. A new table test should go through zones 1–19 for datums 1 and 2. It should parse each clause and require the longitude to be within 0.5e-10 of degrees plus minutes/60, the latitude to be exact, and the tail to be "0.9999, 0, 0".